The tray icon only checks for a StatusNotifier watcher once, when it is added. If the desktop's watcher starts later, for example when the panel restarts or loads after the app, the icon stays in its fallback form and never shows in the panel. If a watcher it registered with goes away, the icon still counts as shown there. The icon should follow the watcher's coming and going.

Today `start_bus` calls RegisterStatusNotifierItem once on the bus thread and reports whether it worked. `add` then settles on `status_notifier`, or on the fallback, which is an XEmbed icon or a plain record when there is no display. After that, `how` never changes. I plan to watch the name org.kde.StatusNotifierWatcher on the icon's own connection, from the bus thread. I only do this when the connection and the exported object exist. When the name appears and we are not already registered, I register again with an async call. On success, or when the name vanishes, a single `set_registered` updates `how` under the mutex. It switches between `status_notifier` and a stored `fallback`, but leaves `none` alone so a removed icon stays removed. A successful first registration goes through the same path. `add` resets `registered` so an icon that is added again starts clean. The watch must be dropped before the connection closes.

The new test starts with no watcher and expects `recorded`, with `seen()` still true headless. Then a fake desktop brings up a watcher. The test waits for `status_notifier` and checks there is exactly one item, the tooltip, and that Activate reaches the owner window as a click. When the desktop goes away it waits for `recorded` again, and after `remove()` `seen()` is false.